A saved comparison process can only compare databases and report on them. Users who run saved processes unattended want the same process to go on to a deployment once a whole-database comparison completes. It should write a script that brings the target in line, and when they ask, run that script on the target. Running changes on a database is risky, so applying should only happen when the process names the target database a second time. A section that asks for a deployment with no script file, or that holds values that cannot be read, should be refused when it is read.

Today the reader of a process section reads keys such as NotComparable and Print. An unknown value is turned down through `refuse`, with the key and a short sentence. The writer in `SectionValues` emits only the keys that differ from their defaults, such as NotComparable=report, before Name. I want four new keys read in the same style. Action is compare or deploy, and empty means compare. DeployScriptFile and DeployTarget are trimmed text. DeployApply is True or False, and empty means False. Each key is optional, so an older section keeps reading as a comparison.

Two cross-checks belong in the reader, so a bad section fails early with a clear reason. A deploying process with an empty script path is refused, because the script has to go somewhere. A deploying process that applies is refused unless DeployTarget equals `DbName[1]`, the target database. That repeated name is the deliberate confirmation. I compare it exactly after trimming and do not fold case, since the existing check elsewhere (`PlanReplay` computes DeployApply the same way) uses plain equality. The rule that a deployment needs a whole-database structure comparison I leave to `PlanReplay`, which already knows the comparison kinds. I also note that the reader checks DeployTarget only when Action is deploy. The stray values are kept on the description, but the writer drops them.

On writing, I emit the deploy keys only when Deploy is set. I always write DeployApply so it stays explicit, and I write DeployTarget only when it is non-empty. A round-trip test should pin that down. Tests should also cover refusal of bad Action and DeployApply text, the empty-script refusal, and a mismatched target when applying. A mismatched target without apply should be accepted, and a section without these keys should still read as a plain comparison.